The member table on the conference detail page has its own copy of the "hover over an avatar, wait, then show the contact card" behaviour. It keeps its own timer, position and user id, and its own hide logic. Any other list that wants the same hover card has to copy all of it, and the copies can drift in delay, card position or how the card is dismissed. The hover card should be one shared behaviour that this table uses. Its user-visible result must stay the same: the same delay, the card placed beside the avatar, and the card hidden when the pointer leaves the avatar or the view.

Today `CConfDetailMemberTableView` owns a `QTimer` named "cardTimer", plus a `QPoint` and a `QString`. On each mouse move over a row, it reads `HeadRectRole` and `UserIdRole`. When the pointer is inside the head rect of a row with a user id, it does three things. It maps the rect's top-left through the viewport to global coordinates. It shifts x back by `headRect.x()` and adds 2. Then it restarts the timer with `kCardDelayMs`. When the timer fires, `slot_ShowSign` calls `CQuellinContactHooks::showCard` with that position, the view's `width()`, `true` and `false`, then stops the timer. Moving anywhere else, or leaving the view, calls `withdrawCard`, which stops the timer and calls `hideCard`. None of this is specific to conference members. It is generic hover-card plumbing tied to one widget.

I want to move that state and behaviour into a small `CQuellinCardHover` object parented to the view. The view then only decides whether the pointer rests on a head rect: it calls `restOn(userId, headRect)` or `withdraw()`, and it forwards the timeout to `showCard()`. I keep `slot_ShowSign` connected to the helper's `timer()` rather than having the helper connect to itself. That keeps the existing slot as the entry point and avoids touching anything that already relies on it. I also keep `kCardDelayMs` public on the view, now defined from `CQuellinCardHover::kDelayMs`, so callers and tests that read it still compile. I pick this over a shared base table class because other hover lists are probably not all table views.

The helper now receives only the head rect in viewport coordinates. So it has to do the viewport-to-global mapping, the `-headRect.x() + 2` offset and the width argument the same way the old code did. How it reaches the viewport and the width from its parent still needs a look. Repeated moves within the avatar must keep restarting the delay. A timeout must stop the timer so the card does not reappear. `withdraw` must both stop the pending timer and hide any visible card. The old timer carried the object name "cardTimer", and anything that finds the timer by that name needs checking against the helper's timer.

A test should pin down several things. `kCardDelayMs` should equal the old delay. Resting on a head rect should start the timer, and moving off it or leaving the view should stop it and hide the card. The card should be requested with the same user id and global position as before. Separately, I am moving the call-duration formatting out of `CConferenceDetaileWidget` into `ConfInfoData::callDurationText()`, and its cases for 0 and for non-numeric text are worth keeping in tests.